The row-run helper that spreads image rows across worker threads has its own thread pool. It spawns threads, joins them, keeps one slot per worker for a caught exception and rethrows the first one it finds. The project already has a shared way to run work in parallel chunks, and this helper should use it rather than keep a second copy of the thread start, join and error-passing logic. Callers should see the same behaviour: disjoint row runs, worker 0 on the calling thread reporting progress, and an error stopping the pass and being rethrown after every thread has ended.

Today ForRowRuns builds a vector of std::thread for workers 1 and up and runs worker 0 inline. It joins the threads, then walks a vector of exception_ptr and rethrows the first error it finds. Each worker pulls runs of rows from an atomic counter, sets a shared failed flag on error so the others stop early, and worker 0 alone calls SetFraction. The spawn, join and rethrow part is generic. The project's ParallelChunks helper probably already does it, so I want to hand the pass to it with one chunk per worker.

I call ParallelChunks with a count of workers, a thread count of workers and a chunk size of 1, so each index is a worker number. I still need to check that index 0 runs on the calling thread, or the progress updates would leave the UI thread. I also need to check that the helper waits for every thread before it rethrows. The body keeps its try/catch, but only to set failed and rethrow, because collecting the error becomes the helper's job. That is why the exception_ptr vector and the exception include go. The size_t worker index has to be cast to int for body. Whether the error rethrown is the "first" one now depends on the helper, so I make the comment less specific.

Tests should cover several things. Every row must be visited exactly once for heights smaller than, equal to and larger than the worker count. A height of zero or less must return at once. An exception thrown in one worker must come out of ForRowRuns only after the other workers have ended. Progress must end at 1 after a normal pass.